The pseudo-terminal test helper can only start a program with no command-line arguments. We now need to test the wiring check, which is driven by options such as --check and --leds plus a path to the virtual goggles FIFO. The helper should let a test pass arguments to the program it starts. Existing tests that start a bare binary must keep working unchanged.

Today Run_Binary calls execl with the binary path as both the file and argv[0], followed by the terminating null pointer, so the child never sees any arguments. Both paths reach it with that same call: the plain path when Job_Control is false, and the forked job that first takes the terminal's foreground. To pass arguments, I build an argv vector of char pointers. It starts with Binary, appends each argument's c_str, ends with nullptr, and goes to execv. The strings belong to the caller's vector and the Binary reference, and both live through the exec in the child, so the pointers stay valid. The casts away from const are the usual cost of execv's signature. The _exit(127) fallback stays as it is.

The constructor gains a trailing Arguments parameter. In the header it defaults to an empty vector, and I add the vector include there. That keeps every existing call site compiling, including ones that rely on the Job_Control default. It also keeps their behaviour, since an empty list gives the same argv as before. Arguments goes after Job_Control, so a caller who wants arguments must spell out the job-control flag. The new wiring-check test does this by passing false. That test should pin down that the goggles path and the options arrive in order: the driver gets the FIFO as its first argument and reacts to --check and --leds.